Report fields print only single-byte characters today. Each text cell holds one byte, with the style packed into bits 8–11, and the output stream sends that byte on its own. Polish, Cyrillic, CJK and emoji text in a field comes out as garbage. Fields should print characters of any script, carried in the stream as UTF-8. A full line of multi-byte characters should still fit whole, and font, style and size changes and trailing-blank trimming should keep working as before.

At present a field line is three parallel arrays of kFieldCells WORDs. The chars array packs an 8-bit character with the style in bits 8–11 (kCellStyleBits). BuildTextLine emits one byte per cell, and kFieldTextLineMax is 488 bytes. A WORD cannot hold a code point, and the style bits sit right where the character's higher bits would go. So the cell type has to widen. I'm introducing a 32-bit FieldCell. It holds the code point in bits 0–20 and moves the style to bits 24–27. Small inline helpers build a cell and pull out its character and style, so callers never touch the shifts.

The stream carries the text as UTF-8, so a cell can now take up to 4 bytes. I'm raising kFieldTextLineMax to 488 plus 3 bytes per cell. That keeps the old escape budget and adds room for the longest characters, instead of shrinking what fits. BuildTextLine must work out each cell's byte count before it checks the limit, because it cannot write a partial character. Control characters still go out as a space, and trailing blanks are anything at or below space.

Other code has to follow. NextFieldChar and the width measurement need to decode UTF-8 from the wrap text. FittingChars should count characters, not bytes. The escape-pair skip in FittedTextLength must still work. Tests should pin down a mixed-script line (Polish, CJK, Cyrillic, emoji) coming out intact, and a line of 253 three-byte characters fitting whole.